The grid's column header caches its size hint, and building the cache key includes the font's text key. That string conversion is costly and runs on every keystroke that moves a grid. Make the check cheaper, while the header still re-measures when its font changes.

Right now the header view's sizeHint builds a key string from font().key(), the style pointer, the sort indicator section, and each section's hidden flag and header text. It recomputes QHeaderView::sizeHint only when that key differs from key_ or hint_ is invalid. Turning the font into text costs more than the rest of the check. Dropping the font from the key outright would leave a stale height after a font change. So I keep a separate mutable QFont font_ member and compare it directly with font(). QFont's equality is a property comparison and needs no string, and the rest of the key stays as it is. font_ has to be refreshed together with key_ and hint_, so all three stay in step.

The test should cover both directions. It opens a table in a DbGrid and records the header's sizeHint. Then it sets a font at three times the point size and checks that the height grows. Then it sets a default QFont back and expects the original size exactly. That confirms the cache is rebuilt on each font change and gives the same measure for the same font.